In the local/remote differential test, the local database session has no private directory. Its answer tables then land in the current working folder, which clutters it and can clash between runs or with the remote side. Local answer tables should go to an isolated temporary folder, as the remote side's do.

Right now LocalDatabase() creates a session through Engine().CreateSession(), records it in sessions_, and opens "shop" from local_data_. It never sets a private directory. So wherever the engine writes answer tables for a local query, they probably fall back to the process's current directory. That makes the test depend on the working directory and leaves files behind. The fixture already has a private_ temp folder, but it probably belongs to the remote or server setup. Sharing it could let local and remote answer files with the same name overwrite each other and spoil the comparison.

I'll add a separate TTempFolder, local_private_, and call session.SetPrivateDirectory(local_private_.Path()) before OpenDatabase, so the setting is in place for any query on that database. It's a fixture member, so it lives as long as the sessions. A test should pin down that local queries leave nothing in the current directory and that local and remote answers stay distinct.